Saving an archive writes a few small values for each object, and every `operator<<` on `CArchive` is still an out-of-line call into the library, even when the value simply fits in the buffer. On large saves that per-value call overhead adds up. On a little-endian host, a value that fits in the buffer of an archive storing to a file should be stored directly at the call site. Nothing else should change: writing to a loading archive, or to one that has been closed or aborted, must still be refused and must not reach the file.

Today each `operator<<` overload is defined in this file and calls `StoreInBuffer`. That helper checks `m_pFile && IsStoring()` and whether `m_bufMax - m_bufCur` leaves room. If both hold, it writes the bytes through `StoreLittleEndian`, which has a little-endian switch of `memcpy`s per width. Otherwise the overload falls back to `WriteLittleEndian`, which repeats the same buffer check before it goes to `Write`. So the fast case already avoids `Write`, but it still costs a call of an exported operator for every value. The goal is to remove that call.

To do that, the operators have to live in the header as inline one-liners forwarding to a small private template, `Put`, sized by the unsigned type. I don't want the inline code to repeat `m_pFile && IsStoring()` and then compare against `m_bufMax`. That is two conditions plus the mode test in every caller. `m_bufMax` also can't serve alone, because while loading it marks the end of valid bytes, not free room.

Instead I'll keep one more pointer, `m_storeEnd`: the end of the room that may be filled in place. The constructor sets it to `m_bufMax` only when the archive stores and has a file. Otherwise it equals `m_bufStart`. `Close` and `Abort` set it back to `m_bufStart` after clearing `m_pFile`. The inline test then becomes one comparison, `m_storeEnd - m_bufCur >= sizeof value`, followed by a `memcpy` and a pointer bump, compiled only when `std::endian::native` is little. The header needs `<bit>`, `<cstddef>` and `<cstring>` for this.

With the fast path in `Put`, the duplicate check inside `WriteLittleEndian` and the whole `StoreInBuffer` helper become dead. `WriteLittleEndian` just builds the bytes and calls `Write`, which already does the mode and attachment checks. The width switch in `StoreLittleEndian` also has no remaining reason to exist, since its only callers are now the slow path. A plain byte loop is enough there, and it serves big-endian hosts unchanged.

Edge cases come down to whether `m_storeEnd - m_bufCur` can ever be positive when it shouldn't be. While loading, `m_bufCur` starts at `m_bufStart` and only moves forward, so the difference is never positive. After `Close` or `Abort`, `m_storeEnd` is `m_bufStart`, and I expect `m_bufCur` to be at or past it. Flushing while storing probably resets `m_bufCur` to `m_bufStart` without touching `m_storeEnd`, which stays correct. I still need to look for any other place that changes `m_pFile` or the mode, such as the destructor path that writes an unclosed buffer, and make sure each one keeps `m_storeEnd` consistent. The slow path is taken for a full buffer, a detached or loading archive, and any non-little-endian host, and `Write` must be what raises the errors there.

The test should go through every overload, including `char`, `short`, `int`, `LONGLONG`, `float` and `double`, because each one now reaches `Put` by its own cast. For each, it should check three cases:
- On a loading archive, the write fails with `readOnly`.
- On a storing archive that wrote one byte and was then closed, the write fails with `genericException` and the file holds only that byte.
- On the same archive aborted instead of closed, the write fails the same way and the file stays empty.

This confirms that resetting `m_storeEnd` really shuts off the in-place path. The existing byte-order tests cover the fast path's output.